Iterating a vector of numbers from Python is slow. Every step makes a new int or float object and frees the previous one, so a loop over a million values spends most of its time allocating. Iteration should return the same values much faster. Values a caller keeps, as list(v) does, must not change.

Today the vector iterator calls a per-kind element function for each step, and that function builds a fresh object with ElementObject. For int32 values, an object from PyLong_FromLong has only as many digits as the value needs. That means I can't reliably write a larger value into it later. This file needs a constructor that allocates kWideDigits up front, the way the interpreter's own _PyLong_New does, and then fills the digits and sets the count with detail::WriteInt. Small ints from -5 to 256 are the interpreter's shared singletons, so they go through NewInt, and reuse skips them. When PYOVATTR_REUSE_INTS is off (free-threaded builds, 3.14 and later, or Python 2), the constructor falls back to a plain NewInt.

The iterator keeps the last two objects it made. It rewrites one in place only when its refcount is 1 and it is exactly a long or float. Anything that escaped into a list stays untouched. Tests should cover several cases: values in list(v) stay distinct and correct, negative values and values around the 2^30 digit boundary are written correctly, and values near the small-int range still compare equal.